Several game-data test fixtures each carry their own copies of the same byte-level helpers. These build a game file from text, load it from memory, find a chunk, and read or write a 32-bit value. The copies can drift apart and make new tests noisier. One shared set of helpers is wanted, used everywhere.

Each of these test fixtures defines its own static Build, which calls GameWriter_BuildFromText and expects success. Each also has its own Load, which returns "" on success or GameData_LastError, and each has its own SetU32. Some also have Chunk, which walks tagged chunks from offset 8, and U32. The bodies are the same apart from small style differences. In this file, Load is written as a ternary, while in the others it is an if/return pair, but both do the same thing. I'll move these into a header one directory up, in a gamefile namespace, and pull it in with a using-directive. Then the existing call sites keep compiling without edits.

This file keeps Lang and Current, because those are specific to it. Lang still needs memcpy and the chunk walk, so its includes should stay. The shared Build must keep its EXPECT_TRUE and error message, so the header probably needs gtest. Chunk must still return 0 when the tag is absent. The existing tests are the check: they should pass unchanged.